The benchmark programs each carry their own copy of the same scaffolding. There is a CPU-time clock, a wall-clock "seconds since" helper, a median of a vector of doubles, and a block in main that starts the shared test server if none is running and stops it at the end. The copies have already drifted: one benchmark measures CPU with std::clock while the others use the process CPU clock. Adding a new benchmark means pasting the block again. I want the benchmarks to share one definition of timing and server handling, so their figures are comparable and the code is kept in one place.

Today this recordset benchmark defines its own CpuNow, which reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. It also has a Median that sorts a copy and averages the two middle values when the count is even. In main it builds the path to the test-server script from DA_TEST_SOURCE_DIR, decides it "started" the server if the DA_TEST_SERVER_INFO file does not exist yet, and runs the script with "start". Near the end it runs "stop", but only if it did the starting. The other benchmarks hold near-identical copies. One of them times CPU with std::clock and CLOCKS_PER_SEC instead, so its CPU figures do not quite mean the same thing as the rest.

The fix is to move these pieces into two shared support headers. One holds timing: a CpuSeconds function, a SecondsSince for wall time, Median, a small wall/CPU pair type, and a Measure that times a callable. The other holds the server lifetime as an object. In this file every CpuNow call becomes CpuSeconds, the local Median goes, and the start/stop block in main becomes a single const TBenchServer constructed at the top. I keep the explicit steady_clock start points here. LibraryStore and Recordset take separate fill and close CPU readings around different calls, so one Measure wrapper would not fit them without contortions.

A guard object is better than keeping a start/stop pair in a shared function. The stop is tied to scope exit rather than to reaching the last lines of main. The "did I start it" flag also lives inside the object, not in a local each program has to remember. One subtlety is Fail. It probably exits the process, and then destructors of locals in main do not run, so a failing run may leave a server started by the benchmark still running. That was already the case before: the old stop line sat after DropDatabase, and a Fail before it skipped the stop. The behaviour on the normal path stays the same. The agreement check now fails while the server object still exists, which differs from the old order, where stop came before the check and the server was stopped even on failure.

Readings here run in forked children through InChild. The child inherits the server object, so if a child ever returned from main, the destructor could stop a server the parent still needs. I need to check how InChild ends its children; they probably _exit or exit without unwinding main's frame. That matters more now that the stop sits in a destructor.

The old code's failure to start called Fail with "the test server did not start". The shared object has to report a start failure in some equally clear way, and I should check what it does. The login benchmark used to return 1 quietly in that case. The connection details still come from TestServer::Info in this file's helpers; the other benchmarks switch to server.Info(), which should return the same data.

For tests: the benchmark builds should link against the new headers. A run with no server running should start one and leave none behind. A run with a server already up should leave it running. The CPU and wall figures printed should be of the same magnitude as before for this file, since the clock source is unchanged. For the login benchmark, expect a visible shift now that it uses the process CPU clock instead of std::clock.